German messages containing umlauts are currently written as raw Latin-1 escape bytes such as \xF6 and \xFC, in both production code and tests. Those strings are hard to read and easy to get wrong. The text should read naturally in the source, but the bytes the program produces and compares must stay exactly the same ANSI encoding as today.

Across the code, messages are built from narrow literals that embed Latin-1 escapes for umlauts. Examples are the "Sch\xFClerdatei" hint, the UAC warning with "h\xF6her" and "m\xF6glich", and the delete and status lines. The same holds for the Qt dialog test, which passes "l\xF6schen?" to Frage. That test checks that markup like <b>1a</b> is shown as plain text. The escapes make the text unreadable and invite mistakes such as a hex digit running into the next letter, which is why "Datens\xE4tze … \xDC""bungsmappen" had to be split.

I'll write the literals as UTF-8 and convert them at the boundary with Utf8ZuAnsi from platform/Codec.h. The byte values handed to AnsiString then stay what they were. Where a helper takes const char* but now receives converted text, such as Statuszeile, it has to take AnsiString instead. Tests need the same conversion so their expectations match. In this test only the question text changes. The plain-text format check and the "Nein" click remain, and the call should still return false.